Bank save and load events carry the bank file's path as their text. Today only the program manager pulls that path out, through its own message override, while the shared event dispatch calls path-less bank hooks. The path should reach any module through the common event handling, the same way program save and open text already does.

Right now CZVNProgramManager overrides ProcessMessage. It checks for a kProgramManagerEvent carrying kProgramBankSave or kProgramBankLoad, reads the path with a dynamic_cast to CZVNDataEvent<std::string>, falls back to an empty string if the cast fails, and passes everything else on to CZVNModule::ProcessMessage. The shared hook table in CZVNModule only calls the no-argument OnProgramBankSave() and OnProgramBankLoad(). So the path never goes through the common route, and the manager has to duplicate the dispatch.

I'll give the base virtuals a path parameter. The hook table will feed them ValueOf<Text>(e), the same way the kProgramSave and kProgramOpen hooks already do. Then I can mark the manager's two methods as overrides and delete its ProcessMessage override along with the CZVNDataEvent include. Any other subclass that overrides the old no-argument versions probably needs a look, because an unmatched signature will quietly stop being called. A test should send each bank event with a path and check that the manager saves to that path, or loads from it and sends command 256. It should also check that other events still go through normal processing.